The exit-byte skip that accelerated DFA states use is slower than it needs to be. It searches sixteen bytes at a time with SSE2 on x86-64 and falls back to a plain byte loop everywhere else, so wider vector units go unused. It can also stop up to fifteen bytes short of the end, which leaves every caller to walk that tail byte by byte. I want the skip to use the widest vectors the processor offers and to return exactly the first exit byte, or the end when there is none. The state and read pointer must come out as before.

Today the three callers in this header go through `tirvo_eng_accel_skip`: the accelerated scan `tirvo_eng_dfa_scan_accel`, `tirvo_eng_count_skip` and `tirvo_eng_quiet_skip`. The function's declared contract is loose. It returns r with no exit in [p, r), and r is either at an exit or fewer than 16 bytes before `end`. The caller then walks that remainder byte by byte. The header comment says the search is SSE2, the x86-64 baseline, with a plain loop elsewhere. The set it reads is a list of up to `TIRVO_ACCEL_MAX_EXITS` exit bytes, so the search probably compares each vector against each listed byte.

That design has two costs. It is fixed at 16-byte vectors no matter what the processor can do. Its cost also grows with the number of exits, because it works from a list. The loader is already being reworked so that each `tirvo_accel_set` carries precomputed tables: a single-byte form, a nibble-bucket form and a bitmap form, built once by `tirvo_accel_set_make`. With those tables the per-vector cost does not depend on the size of the stop set. The search itself moves into its own header, runtime/engine/tirvo_eng_search.h, which picks the widest vectors available. Here I include that header, drop the old declaration, and point the three call sites at `tirvo_eng_search`. The out-of-line definition of `tirvo_eng_accel_skip` has to go too, and I need to check that nothing else still calls it.

I could have widened the old function in place and kept its name and loose contract. I prefer to make the new search exact: it returns the first exit in [p, end), or `end` when there is none. Callers are then simpler and easier to reason about. That matters most in `tirvo_eng_count_skip` and `tirvo_eng_quiet_skip`, which already cut `end` down to `p + room` before searching. With an exact search, `r - p` added to `*count` is precisely the bytes the byte-by-byte loop would have kept, up to the room bound, with no extra tail step. So the count_skip comment loses its "one fewer than 16 bytes before" clause. The comment at the top of the file changes to describe the new search instead of SSE2.

Some edge cases need care. The stop passed in can be earlier than the real input end, because of the room clamp. The search must honour it and must not read or report past it. A set with no stop bytes stands for a state no byte leaves, and the search should then return the stop pointer. The set now allows `n` up to 256, while `bytes` keeps only the first sixteen. Anything in the search that relies on `bytes` beyond the byte form would be wrong, so the search has to read the tables, and `bits` where appropriate. The tables are loaded unaligned because the aids block may only be 8-byte aligned. That lives in the search header, but it is worth keeping in mind. The `accel_of` guard and `first_active` check in the scan lambda stay as they are.

The loader keeps the limit of 16 exits for choosing which states to accelerate. That limit is about how often the data hits a stop, not about what the search can handle, so the states that reach these callers are unchanged.

The skip test should now demand equality rather than a bound. For each exit set and length, `r - begin` must equal the exit position, or the length when no exit is placed. It should cover lengths short of one vector and exits near the end, which the old contract let slip. The set in the test must be built through `tirvo_accel_set_make` from a bitmap, so that the tables exist.